The native function objects in the runtime handle every reference by hand. Each field is a bare pointer, each constructor and setter pairs its own increments and releases, and it is easy to get one wrong. A second problem is more serious. If a function's C++ entry point throws, the exception unwinds straight through the vectorcall slot into the interpreter.

Field ownership should be explicit, and the constructors should accept whatever the caller holds. An exception that escapes an entry should come back to Python as an ordinary error: MemoryError for allocation failure, SystemError otherwise. It should also get the usual traceback entry. Python-visible behaviour should not change.

Today `Function` stores name, qualname, module, doc, code, globals, varnames, full_name, annotations and dict as raw `PyObject*`. `make_function` fills each one with `Py_NewRef` or `release()` and nulls the optional ones explicitly. `function_clear` and `function_dealloc` undo this with `Py_CLEAR`, and the setters use `Py_SETREF` and `Py_XSETREF`. Every path is correct only as long as each pairing stays right. `function_vectorcall` calls `f->def->entry` with no guard, so a `std::bad_alloc` or any other C++ exception from generated code crosses the C boundary.

I want the fields to be `Ref`. The catch is that the interpreter also reads some of them directly. The member descriptors for `__module__`, `__doc__` and `__globals__`, and the generic `__dict__` slot, address these fields by offset as `PyObject*`. That only works because `Ref` is exactly pointer-sized, which its static_assert already pins. I'll say so in a comment on the struct.

`weakreflist` stays a raw pointer because the interpreter manages it. The function parameters become `Handle`, so callers pass a `Ref` or a raw pointer without calling `.get()` at every site. `Handle::ref()` gives me the owned copy when storing. `param_index` and `function_info` take it too, and `function.as<Function>()` replaces the reinterpret cast.

Allocation is the subtle part. `PyObject_GC_New` leaves the memory as it was, so assigning a `Ref` into an uninitialised field would release garbage. Before any field is assigned, I zero everything after the header. A zeroed `Ref` is a valid empty one, so no per-field placement-new is needed. That also gives annotations, dict and weakreflist their null state, so I can drop the explicit nulling.

The `Ref` destructors never run, because `PyObject_GC_Del` just frees the block. For that reason dealloc still has to reset every field explicitly: first `function_clear` for the GC-visible ones, then the rest. Traverse becomes a single `visit_all`. It stops at the first non-zero result, as the chain of `Py_VISIT` did.

A few edges need care. `get_annotations` creates the dict lazily. If `PyDict_New` fails, the field stays empty and I return nullptr with the error already set. `set_annotations` replaces the field with `Ref::borrow(value)`, and the existing type check comes before it. I should confirm that `Ref::borrow` tolerates null the way `Py_XNewRef` did, in case deletion reaches that line.

`set_text_attribute` now takes a `Ref&`. Other types probably still keep raw text fields, so a `PyObject*&` overload that lends the field to a `Ref` keeps them working. The `FunctionInfo` pointers remain borrowed, and the header should say they live as long as the function.

For exceptions, I wrap only the entry call in try/catch and convert the exception with `set_error_from_current_exception`. Returning nullptr then falls into the existing path that adds the traceback entry under `full_name`. `bind` and `check_types` stay outside the try. The `Entry` comment in the header must describe the new MemoryError/SystemError contract. Related code that can throw, such as `shared_bytes` growing its table, deserves the same treatment.

Tests should cover several cases:
- An entry throwing `std::bad_alloc` raises MemoryError; one throwing another exception raises SystemError; both include a traceback entry.
- `__annotations__` is created on first read and can be replaced with a dict; a non-dict is rejected.
- Setting `__name__` or `__qualname__` to a non-string raises TypeError.
- `__module__`, `__doc__`, `__globals__` and `__dict__` still read and write correctly.
- A cycle through `globals` is still collected.
- `repr`, `__reduce__` and keyword binding behave as before.